The menu scripted tests need to check the title screen pixels against the menu sheet in more than one test file, to confirm that after a high-scoring game over the table item is drawn lit. Today the sheet comparison lives privately in the render test file, so other tests cannot reuse it.

In this test file, differingFromSheet sits in the anonymous namespace. It walks a screen rectangle from (x0, y0) up to (x1, y1), not including the far edge. It maps each screen pixel onto the sheet, offset by (sx - x0, sy - y0). It skips sheet pixels whose alpha is not 255, because those are blended with whatever lies below. It counts a pixel as differing when any channel is off by more than 2. I want the same check in the menu scripted tests, for the new case where a game over with a high score brings the menu back with "high scores" lit. Copying the function into a second anonymous namespace would let the two copies drift, so I am moving it to a shared header and including it from both files.

Nothing in the function's behaviour should change: same signature, same tolerance, same alpha rule. Then the existing render checks still pass unchanged. The cstdlib include leaves this file with the function, since std::abs goes with it. The new header needs the Frame type from wherever it is declared, probably ScriptedGame.h. Its function must be inline or static so it can be included in more than one file. The new scripted test then pins the table row, screen x from 158 to 320 and y from 368 to 393, against the lit row of the sheet, with zero differing pixels.